When a tab is exported to HTML as blanks and it ends a line, the browser drops the final plain space. The tab then renders narrower than intended. The blank that ends the line should survive the browser in both text-box export and design modes.

saveTab writes a tab as copies of a repeated piece of blanks. Without a leader, those blanks alternate plain spaces and non-breaking ones, so the output can end with an ordinary ' '. If the tab sits inside a line, the next text keeps that space alive. At the end of a line, for example a tab alone in its line, the browser collapses the trailing space and the tab loses a blank. ctx.Blanks already tracks whether we are at lineEnd, so I can react to it here. If copies were written, there is no leader, we are at a line end and the output ends with a space, I swap that last space for "&nbsp;". I do this after the copy loop rather than changing the piece itself, so tabs inside a line keep the same output as now.

The endsWithPlainBlank update already runs after this point, so it will correctly see that the output no longer ends in a plain blank. Tabs with a leader are left alone because their piece is leader characters. The test should cover a tab inside a line, one starting a line, one ending a line and one alone in its line. It should check both rvhtmlTextBoxExport and rvhtmlTextBoxDesign, expecting for instance "a &nbsp; &nbsp;" for a tab that ends a line. The start-of-line case presumably depends on existing logic that makes the first blank fixed. That logic needs checking, not changing.